The car's controls only understand the keyboard. A game pad can't drive it: there is no way to squeeze the throttle partway, brake gently, or steer a little with the stick. Today every input is all or nothing, read straight from the raw key table. I want a pad's sticks and triggers to drive the car in proportion to how far they are pushed. Keys must keep behaving exactly as they do now, so existing tests and the feel of the car don't change. Recorded races must still replay the same, since a replay has to use exactly the values the race read.

Right now updateVehicleControls reads gKeys by raw key code. Up is 101, down 103, left 100, right 102, space 32, and the lift uses 114 or 82. It turns these into booleans. applyDriveKeys adds 150 to gMotorTorque while every axle is below 120, or takes 150 off while every axle is above -40 when reversing, and halves the torque otherwise. applySteeringKeys steps gSteerAngle by kFastSteerStep or kSlowSteerStep and clamps it to gMaxSteerAngle. That covers keys only. The recording header now defines a per-tick TickInput with a keys bitmask of DriveAction bits plus steer, throttle and brake values in thousandths of travel. The control law should read that through gTickInput, so that live play and replay feed it the same thing.

The main question is what a partial trigger should mean. I could scale the 150 torque step, but then a half trigger just reaches the same top speed more slowly. What I want is a lower top speed. So the share moves the axle-speed bar at which torque stops rising: kTopAxleSpeed * accelerate going forwards, and -kTopReverseAxleSpeed * reverse going backwards. The steps stay at 150. Steering works the same way. The step sizes are unchanged, and the clamp becomes gMaxSteerAngle times the stick's share, so a half stick settles at half the limit. A held key gives a share of 1. That makes every bar and clamp reduce exactly to the old 120, -40 and gMaxSteerAngle, which keeps keyboard behaviour intact.

The generic everyAxle(bool(*)(float)) took a captureless lambda. It can't carry the scaled threshold, so I'll replace it with two plain helpers, everyAxleBelow and everyAxleAbove. A small share() helper returns 1 when the action's bit is set. Otherwise it returns padValue / kAnalogSteps if the value is positive, and 0 if not. Steering left uses in.steer and steering right uses -in.steer, because the struct documents positive steer as left. The brake trigger feeds reverse, matching the "brakes, then reverses" note. Handbrake and lift become bit tests on in.keys. The kKey* enum goes away.

There are edge cases to think through. The conditions are written as accelerate > 0 rather than truthiness, so a zero share means "not held". The coast branch, motor 0 and brake 5000, must fire only when both shares are zero. With a small throttle share the bar is low, so torque will usually halve instead of rising. That is intended: the car holds a slower speed. If left and right are both nonzero, left still applies first and then right, as before. Each uses its own limit, so the order-dependent result from the existing test is preserved for keys. Out-of-range pad values are rejected when a recording is read, but live pad values should probably be clamped wherever gTickInput is filled. That code still needs a look. The mixed key/pad case, where the key wins at full share, is the simplest rule I can think of.

Elsewhere, the test harness's holdKey has to take a DriveAction and set bits in gTickInput.keys. clearControls has to reset gTickInput. The shared test constants become DriveAction values, and the countdown test's 'r' becomes kLift. Whatever fills gTickInput each tick from keys and the pad, and the recorder that stores it, lives outside this file and has to agree with it.

The existing control tests should pass unchanged under the new harness, and that is the proof that keys behave as before. New tests should pin down the following. A half throttle stops the torque rising once an axle passes 60. A partial brake gives a proportionally smaller reverse bar. A half stick clamps gSteerAngle at half of gMaxSteerAngle on each side. Zero pad values coast with 5000 brake. A held key overrides a lesser pad value.